When the options sheet's OK button makes the owner rebuild a crowded view and that rebuild throws, for example because memory runs out, the exception escapes through Windows' dialog dispatch and the program ends on the spot. Instead, the user should get a message that starts "The options could not be applied: " followed by the reason. The sheet should then close as though Cancel had been pressed, so the saver keeps running in a known state. A test should lock this behaviour in.

Today `sendAction` looks up the dialog's binding and calls `owner->performAction(action)` with nothing around it. It runs from Windows' dialog procedure, so any exception the owner raises, like a `std::bad_alloc` while OK rebuilds the view, crosses a C callback boundary and terminates the program. One option is to catch inside each owner's `performAction`, but owners vary and more will come. So the catch belongs in `sendAction`, the single point where the sheet host hands control to the view.

In `sendAction` I return early when there is no binding. Otherwise I run the action inside a try block. A `std::exception` supplies its `what()` text, and anything else is reported as "an unknown failure". The message goes through the binding's `refused` handler with the prefix "The options could not be applied: ". After that, unless the failed action was already "cancel:", I call `sendAction` again with "cancel:" so the sheet ends as if cancelled. That check also stops the recursion at one level if cancel throws too. The file needs `<exception>` and `<string>`.

In the test file I add an owner that keeps its window, fills every control with a value so OK gets past `editsHoldValues`, records each action, and throws `bad_alloc` on "ok:". The test sets a refusal handler on a real `Win32SheetHost`, loads "controlPanel", and sends an IDOK `WM_COMMAND`. It then checks three things: exactly one refusal was reported, the message has the expected prefix, and the actions came in the order "ok:" then "cancel:". This test file needs `<new>` for `bad_alloc`.